Scoped parameter values have no way to drop a single RTPC value for one parameter and key. Callers need to clear it so the parameter falls back cleanly without tearing down the whole scope. It must also do nothing when the RTPC manager is not running.

CZkRTPCMgr already has UnsubscribeKey(id, key), which removes one key's subscription for a parameter. The scoped-values object has no path to it, so a value set through that object for a given key sticks around until something broader clears it. I'll give ZkScopedValues a ClearParameter(parameterID, key) member that forwards to g_pRTPCMgr->UnsubscribeKey. I'll define it in the RTPC manager source next to UnsubscribeKey and include ZkScopedValues.h there. That keeps the header free of any dependency on the manager. I'm choosing to forward rather than reimplement removal inside the scoped-values code so the manager stays the single owner of per-key state.

The global manager can be null during init or shutdown, so I check g_pRTPCMgr before calling. The declaration still has to go into ZkScopedValues.h. Tests should confirm that clearing one key leaves other keys and other parameters intact. They should also confirm that calling it with no manager present is a no-op.